Start-up of the Korvel Qt front end is slowed by tens of milliseconds on desktops that have large icon themes installed, because Qt goes looking through those themes on disk. The program ships every picture it shows, so this lookup buys nothing. Start-up should not pay for it.

Right now TApplication::Run builds the QApplication, sets the application name to "Korvel", and then goes on to InitMainWindow. It never tells Qt where to look for icon themes, so Qt keeps its defaults and searches the desktop's theme directories. That happens when a standard icon is first asked for, probably for the message boxes. With large themes installed the search costs tens of milliseconds at start-up. We supply our own images, and the boxes are fine with Qt's built-in standard icons, so the theme lookup is wasted work.

I'll set QIcon::setThemeSearchPaths to a single resource path that doesn't exist, before any window is created. That sends the lookup nowhere cheap, and Qt falls back to its own icons. Clearing the path list outright might leave Qt to fill it back in with its defaults, which is a reason to prefer a dead resource path, though I haven't confirmed that behaviour. I also need to check that no code calls QIcon::fromTheme and relies on a real theme, since those icons would come back empty. A test should confirm that the search paths hold only that resource path once Run has set up the application, and that dialogs still show their standard icons.